A HEROES2.AGG archive whose table declares files of about 4 GiB can occupy only a few bytes on disk and still make the game-folder search try to read them. Such an archive should be refused by its declared sizes before anything is read. The search should then continue to the next folder and import from the first complete game, and do so only once.

The GameSearch test ImportsFromTheFirstCompleteGameOnlyOnce walks a list of candidate folders: one that doesn't exist, one with an incomplete archive, a real game folder, and a later one. It never meets an archive whose table lies about sizes. Elsewhere, FileBytes now takes a size limit and refuses a record larger than the file can be. WriteSparseAggArchive builds an archive that declares 0xFFFF'FFFF bytes by leaving a hole with resize. I want the search to survive that archive too, not only a direct import of it.

I am adding a "sparse" folder between "incomplete" and "game". Its archive holds GROUND32.TIL and KB.PAL, both declared at 0xFFFF'FFFF bytes. The written file is built with ASSERT_TRUE, so a filesystem that can't make it fails the test loudly. The existing expectations should stay the same. Tiles and palette come from "game", not "later", and the import happens only once. This shows the broken archive is skipped without a multi-gigabyte read, and that it doesn't stop the search before the real game.